The evaluation row type copies its header fields to and from the evaluation record using a hand-written field list that is repeated in code and comments. When a field is added or renamed, the two directions and their documentation can drift apart. The copy should follow one shared description of the evaluation header, and the row's documentation should point to it rather than re-list every field.

Today the comment on AvMestreLinha::lerDeDados lists the fields by hand: Avaliacao, Data, Avaliador, Avaliado, Grupo, Idade, Sexo and so on, plus the columns the record lacks (Protocolo, TipoTeste, TipoErgometro, AquisicaoFC, FCMaximaIdade, UnidCarga, RPM). The copy code probably mirrors that list twice, once per direction. That is where drift comes from: a new header field has to be added in several places, and the comment is one more copy that can go stale. I am moving the field list into one place, the evaluation header description, so both directions walk the same entries and the struct comment says its members are tied to their columns through that list. Keeping the enumeration in the comment would just re-create the duplication.

The comments should keep only the conversions that are not plain copies. Reading, Data becomes the day and Sexo becomes a text without the blank. Writing, Data becomes that day at midnight, Sexo its first character or a blank, and a number that loses its fraction is rounded. Samples stay untouched, and columns outside the list stay as they are. Tests should round-trip a row through TDados and check each listed field. They should also check the date at midnight, a blank Sexo both ways, rounding of a fractional value into an integer field, and that Protocolo and the other unlisted columns keep their prior values.